`vek tree` and `vek check` fail on a description given through a pipe or process substitution: the file is readable, yet the compile sees no text. Both commands should read the input once, so piped descriptions work like regular files. Error messages for unreadable paths should not change.

Today `RunTreeCommand` calls `CanReadDescription`, which reads the whole file into a string and then throws it away. `CompileDescription(path, host)` then opens the path a second time through `parser.Compile`. With a regular file that only wastes work. With a pipe, the first read drains the input, so the compiler gets nothing. I could keep the probe and let the parser report open failures itself, but that would change the "vek: cannot open '…': reason" message and its `kExitUsage` exit code.

So I'll read once with `ReadTextFile`, which now returns a `Result<std::string>` whose failure text is the system's reason. I'll report that text in the same format, then move the string into `CompileDescription(path, text, host)`. The compile helper moves under compiler, and the check command and the document's open path use it too. The compiled lines still name the file as `path` gives it. Tests should cover tree on piped input matching tree on the file, and a missing path and a directory each still printing the system's reason with the usage exit code.